The goals window's curve view has its texts written straight into the code. These are its accessible name "Kurven", the "Keine Zeile gewichtet" description and the "Gewichtete Zeilen zeigen hier ihre Kurve." placeholder. The web page generated from the shared layout table cannot reuse them, so the page and the desktop window can drift apart. The curve view should take its texts from the same single source as the rest of the goals window.

GoalCurvesView sets its accessible name, its empty-state accessible description and the text painted when curves_ is empty as German literals. The rest of the goals window (FZiel) is moving to a shared table of goal-window texts that the page generator exports as captions, accessible names, noCurvesDescription and noCurvesText. The curve view has to read the same entries, or the desktop widget and the page will disagree. For the name, I look up the widget key "PBKurven" through GoalAccessibleName, the same route FZiel uses for its other widgets. For the two empty-state strings, I use kNoCurvesDescription and kNoCurvesText, which the generator already exports. Those are plain C strings holding umlaut-free text, but I still convert them with QString::fromUtf8 for consistency. GoalAccessibleName returns a std::string, so QString::fromStdString fits there.

The behaviour otherwise stays as it is: the join of the titles with newlines, and the early return in paintEvent. This file probably needs GoalTexts.h included. A test should check that the view's accessibleName equals GoalAccessibleName("PBKurven"). It should also check that an empty SetCurves call gives kNoCurvesDescription as the accessible description.